Dialogs built on ShellDialog are locked to a fixed design size. On a small or low-resolution screen they can run off the edge, leaving controls out of reach. They should be drawn at their design size where there is room, shrink to fit a smaller screen, and still let users reach every field, for example by tabbing to it.

Right now the ShellDialog constructor calls setFixedSize(size), and layOutWithSheet puts the root QVBoxLayout straight on the dialog. If the screen is shorter than the design size, the bottom of the dialog, with its sheet and buttons, sits off screen. The other windows are moving to ScreenKit::fitToScreen, which takes the window and, optionally, a wanted size and returns an inner content widget. The call sites and the test suggest that content widget sits inside a scrolling area. ShellDialog should do the same, so all windows behave alike. I'll store the returned widget in m_content and have layOutWithSheet build its layout on m_content rather than on this.

The call has to come after the stylesheet is applied, because the stylesheet probably affects the sizing. It must also come before makeFixedDialogFrame, which keeps the dialog a fixed frame. Any other helper that lays out directly on the dialog needs checking, since a layout on this would now clash with fitToScreen's own layout. The ScreenKit test for fitToScreen covers two cases. When the screen has room, the window takes its content size and shows no scroll bars. When the content is taller than the screen, the window stays inside the available room, and Tab scrolls the focused field into view.